Locating the library's install folder is repeated on every planning pass, because the configuration files are looked up each time. Resolving that path is costly, since it walks the path's folders. The folder should be worked out once per process and reused, with unchanged results.

Today installFolder calls dladdr on its own address, takes dli_fname, runs it through normalisePath and returns parentFolder of that. If dladdr fails or gives no file name, it returns ".". The comment I'm adding explains that resolving the path walks every folder of it, and installConfigFolder and the config lookups probably call this on every planning pass. The answer can't change while the library stays loaded, so I compute it once in a function-local static initialised by a lambda. C++11 makes that initialisation thread-safe. The callers and the signature stay as they are. A cache field on some planner object would need plumbing, so it's not worth it.

One edge case: the fallback "." is now frozen too. That matches the current behaviour, since dladdr gives the same answer on every call. Inside the lambda both returns must have the same type, so the fallback becomes std::string("."). A test should check that repeated calls give an identical path and that the path is the parent of the loaded library.